Loading a saved profile needs to know whether a stored value would be refused before applying it, so bad records can be skipped and reported instead of half-applied. Today the only way to find out is to try the edit, and for the font list the check and the selection happen in the same step. Command-line edits must keep refusing bad values with the same messages.

In ApplyEdit, value checking is tangled with applying. For the List kind I call SelectFont and treat a false return as "no such entry", then build the message listing mFontEntries. For Text, the numeric test via IsPlainNumber sits between the Enabled check and TypeText. A caller that only wants to ask "is this value acceptable for this control?" has no way to do that without changing the model. The profile loader needs exactly that question.

I'll split the value rules into a const member that takes a ControlSpec and a value and returns an optional message. Check accepts "0", "1" or "2". Numeric Text accepts an empty value or a plain number. List must match an entry in mFontEntries, found with std::find and no longer by trying SelectFont. Option imposes nothing. ApplyEdit calls this helper for List and Text and then applies, and the message texts stay the same. The disabled-field refusal stays in ApplyEdit because it depends on model state and not on the value, and a profile probably carries its own Enabled flag. I still need to look at whether the earlier Check branch of ApplyEdit duplicates the 0/1/2 rule. Tests should cover three things: the existing --set errors are unchanged, a bad font name leaves the current selection alone, and a profile with an out-of-range value loads with that record skipped.